The power-loss test runs over every sample and logs figures for each sample, but it gives no overall count. I want a total after the loop: stop points, disk images and commits summed over the samples that actually ran. That makes it easy to see at a glance how much the whole run covered.

Right now PowerLossOverSamples goes through Samples(format, large) and, when `only` is not empty, skips any sample not named in it. For each remaining sample it logs its own Figures with stop points, disk images and commits, and expects more than 5 stop points. Nothing is kept between iterations, so a filtered or full run has no single line giving the total coverage. The fault-injection sweep is also gaining a total line with a count of swept samples, and this test should report the same way.

I'll keep a local Figures called total plus a runs counter. They update only after the per-sample work, which means samples skipped by `only` are left out of both the sums and the count. After the loop I print one line with the format, the number of samples and the three sums. This probably relies on Figures default-initializing its fields to zero, and I should check that. The per-sample EXPECT_GT stays as it is. Nothing is asserted on the totals, because they exist for reporting and not for checking.